Downloading a large body that arrives quickly is slower than it should be. Before every read, the receive loop asks WinHTTP how much data it already holds, and that question costs about as much as the read itself, so a fast transfer does roughly twice the work it needs to. I want fast bodies to stream with far less per-read overhead. The existing guarantees must not weaken: a slow or stalling body must still be cut off by the time limit, data already received must be kept on failure, and a read must never wait for bytes beyond the end of the body.

Today `ReceiveBody` runs one pattern on every pass of its loop. It calls `WinHttpQueryDataAvailable`, then reads the smaller of what WinHTTP reports and the room left in the buffer (`kBodyBufferBytes - filled`). Before each read it checks the time limit against `start`. The reason for asking first is stated in the code: a read that asks for more than WinHTTP holds blocks until it is filled, and that would carry a slow body past the time limit. The cost is that every read is paired with a query that is about as expensive as the read. When data arrives faster than we consume it, that query tells us nothing new.

My plan is to ask only when the answer matters. If a query reports at least `kStreamingReadyBytes` ready (a full network buffer) and the total length is known, I treat the body as streaming. Until something changes, I then read fixed chunks of up to `kStreamChunkBytes` without querying first. I time each read with `GetTickCount`, and any read that takes longer than `kSlowReadMs` clears the streaming flag, so the next pass goes back to querying. I rejected querying less often on a fixed schedule, because it would not react to a body that slows down. Timing the read costs almost nothing, and it is a direct sign that we asked for more than WinHTTP had ready. One risk remains that I can only bound: the read that turns out slow may itself block for a while, at most for one chunk.

There are several edge cases. The chunk size must be clamped by both `room` and `left`, computed as `total - received`. Otherwise the final read could ask for bytes that will never come and block until the receive time-out. When `total` is unknown (negative), `left` cannot be computed, so streaming is never turned on in that case. Once the body is whole (`whole` is true), the loop takes the query branch, as before, and the existing tolerance of a failed query after a complete body still applies. The time-limit check stays in front of every nonzero read, in both modes, and it now records `before` for the timing. Reads of zero bytes skip it, as they do now. `failKeepingData` continues to cover every failure. The room calculation moves above the branch because both branches need it.

Tests should cover the following. A fast body of known length completes correctly, with far fewer availability queries than reads. A body with no stated length never enters streaming. The last streamed read never asks beyond `total`. A body that slows down partway drops back to querying and is still ended by the time limit, keeping the data received so far.